Filling a grid from an order search is slow. Every cell goes through the general text path, so numbers, integers and dates are turned into QVariants or text and converted again. The views are also told about each row one at a time as it arrives. Loading a large result should store each value in its native form and refresh the views once. Cell contents must stay exactly as they are today.

Besides writeEdited for an editor's text, the only way into a SpreadColumn from outside is write(first, last, rowSlots, value). It takes a QVariant and applies the column's acceptance rules. That is right for a value of unknown form, but a bulk loader already knows it has a double, a qint64 or a date. So I want one typed setter per kind. When the column's kind matches, the setter stores the value straight into m_texts, m_numbers, m_integers or m_dates. When it doesn't, the setter falls back to write() for that single slot, passing nullptr for the slots. That keeps a mismatch behaving exactly as SetText does now. An integer goes in as qlonglong so the variant conversion behaves as before.

Dates need care. A date column holds a Julian day only within CellText::MinDateJulian to MaxDateJulian and holds 0 otherwise, matching what CellText::parseDate keeps, so an empty optional and an out-of-range day both store 0. A non-date column gets FieldValue::FormatDate text, or an empty string when there is no date. The loader can cache those texts per day. Tests should check each setter against write() on matching and mismatched columns, and check dates at both range bounds and just outside them.